When a malformed OSC message or packet arrives, the parse error is printed together with the message's address pattern exactly as received. Junk addresses can hold control bytes such as newlines or escape characters, which split the error over several lines or garble the output. Each error should stay on a single readable line, with no raw control bytes written out.

Today ProcessMessage catches exceptions, strips trailing newlines from e.what(), and prints m.AddressPattern() raw with %s. ProcessPacket does the same with data when the packet starts with '/' and a NUL appears within size bytes. That memchr check means data is a terminated string, so printing it is bounded. But nothing limits which bytes the address holds. A newline, carriage return or escape byte in a junk address reaches the output unchanged and breaks the one-error-per-line layout. The trailing-newline trimming only covers the exception text, not the address.

I will add a small helper that copies the address into a std::string and swaps every byte below 0x20, and also 0x7f, with '?'. Both print sites will use it. Comparing through unsigned char keeps bytes at 0x80 and above as they are, so UTF-8 addresses stay readable. Dropping the bad bytes or escaping them as hex would also work, but replacing each byte one for one keeps the length and keeps the code simple. A test should send a message whose address contains an embedded newline and check that the logged error is exactly one line with '?' in that place.